The hostile-files tests confirm that no image was lost or duplicated by checking only that each original content appears once anywhere under the whole temporary root. That check cannot tell whether a file stayed in the input folder or reached the output folder, and it differs from how the other sort tests now verify runs. I want these tests, both the one with good images beside a single hostile file and the all-in-one run, to verify the input and output folders separately, with the same before/after check the other suites use.

Today `Run` keeps a `before` snapshot as a member. `remember()` fills it from `TestImages::contentsUnder` on `in()` and uses it to map each content to its input file name. After the sort, `besideGoodImages` and `allInOneRun` pass `run.before` and `run.root.path()` to `TestImages::checkEachContentOnce`. Because that scan covers the whole root as one pool, a content counts as present whether it ended up in `in/` or `out/`. The check therefore says nothing about input versus output, which is exactly what a sort test cares about.

The other suites are moving to an `Invariant` object built from the input and output paths. It gets `record()` before the run, and `check()` afterwards returns an empty string when all is well. I will use that here as well, rather than extend the old helper, so every suite states the same property in the same way. I record right after `remember()`, once the good images and the hostile files are on disk, so the snapshot includes them. The snapshot then lives inside the invariant, so `before` no longer needs to be a member of `Run`. It shrinks to a local in `remember()`, where it still builds `names`. The file also needs the `Invariant.h` include.

One edge case matters. The hostile-names suite notes that the invariant lists input and output apart, so an output folder nested inside the input would count twice. In this file `out()` is probably a sibling of `in/` under the root, but I should confirm that before relying on `check()` without a fallback. The tests should pin `invariant.check()` to an empty string after each run. The existing assertions on box texts, progress, moved counts and file order stay as they are.